"Start with Windows" writes the executable's path into the Run key without quotes, so a path containing spaces can be misread as a different program plus arguments. Turning the option off also deletes any value with that name, even one another program wrote. The option should register the path correctly and affect only this program's own entry.

Today `SetRunEntry` writes the bare path, and `RunEntryExists` checks only that a value with the name exists. Windows can split a bare path like "C:\Program Files\My Tools\corvalo.exe" at the first space and try "C:\Program.exe". Because only the name is checked, another program's "corvalo" value looks like our registration, and turning the option off deletes it. I want two helpers in this file, next to `ExeBaseName`. `RunValueText` puts the path in double quotes. `RunValueNamesExe` strips one surrounding pair of quotes and compares the rest with the path through `LowerCase`, ignoring case as the file system does. Accepting the bare form keeps entries written by earlier versions ticked after an upgrade.

I prefer an exact match over a prefix or argument-aware match, because we never write arguments and anything looser could claim a value that isn't ours. Some edge cases matter. An empty `exePath` never matches. A lone quote character is not stripped, because the check needs at least two characters. A value of only two quotes becomes empty and does not match a real path. `RunEntryExists` gains an `exePath` parameter. `SetRunEntry` writes `RunValueText` and deletes only when the stored value matches. The menu tests now pass `folder.ExePath()`. Tests should check that the quoted and bare forms both match, that the comparison ignores case, that another path or an empty exe path does not match, and the exact quoted output for a path with spaces.